When the menu list is read back from its save file, only the entry count, the selection and the texts are checked. The list's position and size, each entry's rectangle, its key-cap width and the selectable limit are taken as stored. A damaged file can therefore place the frame, rows, highlights or hit test outside the screen. Every loaded position and size should end up on the screen and within its tables.

Today make_sound clamps head.count into 0..list_max_entries with two ifs, resets an invalid selection to 0 and terminates the title, sound names, labels and notes. It leaves alone head.x/y/w/h, head.selectable_limit, and each entry's x, y, w, h and cap_width. A stored value like INT32_MIN or 5000 flows straight into drawing and hit testing. I'll add a small helper that clamps a rectangle's x into 0..screen_width-1 and y into 0..screen_height-1. It then clamps w into 0..screen_width-x and h into 0..screen_height-y. Bounding the size by what is left of the screen from the already-clamped corner means x+w and y+h can't overflow or leave the screen. Clamping w and h only against the full screen would not give that. I apply it to the header and to every entry, not just the first count entries, because the remaining slots are also read back and probably reused. cap_width is then clamped to 0..entry.w, so it uses the entry's clamped width. selectable_limit gets the same bound as count. I switch the count check to std::clamp too, which needs <algorithm>.

The test should corrupt words in a saved file and check the loaded values. On an 800-wide screen, an x of 900 becomes 799, after which a huge w leaves only 1. A y of 5000 becomes 599, which assumes a 600-high screen. Negative values become 0, and a negative cap width becomes 0.